Jet/Access queries of the form UPDATE A INNER JOIN B ON … SET A.x = B.y … are refused today with "UPDATE with JOIN (use a subquery)". The legacy clients send these often, including the comma form (UPDATE A, B SET … WHERE …) and Jet's parenthesised join chains. Each one has to be rewritten by hand before it runs against SQLite. The translator should accept inner and cross joins and produce an equivalent SQLite UPDATE. It should still clearly refuse the cases it cannot express: outer joins, and assignments to columns of a table other than the one being updated.

Right now rewriteUpdateJoin only checks. It takes the node vector as const and walks from the token after UPDATE up to SET. If it meets a JOIN word or an ungrouped comma, it calls unsupported. Nothing is ever rewritten. SQLite has a direct equivalent, UPDATE target SET … FROM others WHERE …, so this refusal is a missing translation, not a real limit. The function needs to take the vector by non-const reference and rebuild the statement.

My plan is to cut the source out of the statement, meaning the nodes between UPDATE and SET. I only act when that source contains JOIN, a group that holds a JOIN, or a bare comma. Otherwise a plain update stays byte for byte as written, and that includes a qualified SET A.x. Jet wraps join chains in parentheses that carry no meaning, for example (A JOIN B ON c) JOIN C. So I first splice such groups into the surrounding list, and I keep the leading whitespace of each group on its first child. After the splice I look at the same position again, because the first spliced node may itself be a nested group. Then a single pass splits the flat source into table references and ON conditions. JOIN or a comma starts a new table, ON starts a new condition, and INNER and CROSS are dropped. LEFT, RIGHT, OUTER and FULL are refused as "UPDATE with an outer JOIN". Turning those into FROM would silently change which rows are updated. An empty table or an empty ON condition is a syntax error.

The first table becomes the target. SQLite requires "table AS alias" in the UPDATE target, so when the target is exactly two nodes and the second is not AS, I insert AS. Its table name and alias, lowercased, are the names that SET may use to qualify a column. SQLite names the updated table's columns bare in SET, so at the start of each assignment (position 0 or right after a comma) I drop a qualifier-and-dot prefix when it names the target. If the qualifier names something else, the assignment writes a joined table, which SQLite cannot do, so I refuse it with "UPDATE of a column of a joined table". Unqualified assignments such as QCJE = 0 pass through unchanged.

The statement ends at a semicolon or at the End node. Everything from there on is put back unchanged, so a trailing ';' and any later statements survive. The WHERE keyword, if present, splits the assignments from the user's condition. The other tables are joined with commas after FROM and keep their own alias spelling. Each ON condition and then the WHERE condition is wrapped in a group and chained with WHERE … AND …. Wrapping each one in parentheses keeps an OR inside one condition from mixing with the others. I clear each condition's leading whitespace so the output reads "WHERE (K.DQID = D.ID)". If there are no assignments, or a WHERE has nothing after it, that is a syntax error. I still need to check that the SQLite library in use supports UPDATE … FROM, which is probably fine but worth confirming.

While I'm here, I'll split the token-class helpers. isAtom covers literals, quoted names and parameters, and isName covers non-keyword words. isPrimaryStart and endsOperand then become one-line combinations of these and read alike. Their behaviour stays the same: both still accept groups, and CASE and END keep their special roles.

Tests should cover three translations. The first is the aliased inner join with both a qualified and a bare assignment plus a WHERE. The second is the nested-parentheses chain ending in ';'. The third is the comma form. A plain qualified update must come out unchanged. The refusal list drops the old "UPDATE with JOIN" entry and gains two: a left join, and a SET on the joined table's column.